When source pixels are dithered down to 5/6/5 colour plus 5-bit alpha before block compression, every channel of a texel is raised at the same positions, because they all use one ordered-dither pattern. The channels step up together, so the texel's brightness jumps more than it needs to. The dither also tends to lie along the colour line the block encoder fits, so the encoder keeps it as visible grain rather than smoothing it. I want each channel to dither at mostly different positions. Each channel must still keep its tile mean and its full-value behaviour.

Today dither_channel takes a value, a bit count and the texel position, and raises the kept bits one step when the scaled remainder exceeds kBayer4[y & 3][x & 3]. prepare_row calls it for b0, b1, b2 and alpha with identical x and y, so for similar remainders all three colour bytes step up at the same texels. That correlated jump reads as luminance noise. Because the colours move together, much of the error sits along the block's colour line, where the encoder reproduces it instead of averaging it out.

I'll give dither_channel a channel index and look up the threshold through a small helper. Channel 0 and alpha keep the plain Bayer matrix. Green (channel 1) uses 15 minus the entry, which inverts the order. Channel 2 reads the matrix moved by one row and one column. I could have built separate tables per channel or added random noise. I don't want to, because both transforms keep the threshold set as exactly 0 through 15 within every 4x4 tile. That means the existing proof still holds: the share of raised positions equals remainder / 2^drop, and the tile mean is preserved. Offsetting with (y + 1) & 3 and (x + 1) & 3 stays in range for any position, so no edge handling is needed. The kept < top guard still keeps 255 at 248 or 252. The header comment and declaration need the new parameter, and so does every caller, which probably means only prepare_row, though I should check.

The tests should loop over all four channels. They need to check that 255 stays at the top of the range, and that the sum over any tile, not just the first, equals v * 16 while results stay on the grid. They also need to check that a half-step remainder is raised at half of every 2x2 square, which the transformed patterns should still satisfy.